When I click an empty row in the exclude table, the picker opens at my home folder. I then have to browse all the way to the session's source folder. Exclusions almost always live inside that folder, so the picker should open there when the row has no path yet.

Right now OpenItemDialog chooses its directory in two ways. If `current` exists, it opens in that item's parent folder and selects the item. Otherwise it falls back to QDir::homePath(). An empty exclude row has no current path, so it always lands at home. I'll give OpenItemDialog an optional trailing starting folder, defaulted to empty, so other callers keep their behaviour. It is used only when `current` doesn't exist and the folder itself exists. I'd rather not have ExcludePanel call setDirectory after the fact, because the existing-current case has to keep priority. A missing or stale folder has to fall through to home.

The panel learns the folder through a new hook on OptionPanel that ShowPanel calls before SetPanels. ExcludePanel reads consoleDict's topFolder from it, or an empty string when consoleDict is absent. The test should click an empty row and check that the picker's directory equals the source folder. It should then confirm that picking still stores the path.